The relay that carries decoded audio from sox or ffmpeg into bandsway costs more CPU than the analysis should need. Every byte is copied through the relay's own memory and back out. sox writes in small pieces, so the relay wakes up again and again for little data, and a fresh 1 MiB buffer is allocated for every file. On large batches this overhead adds up. The relay should do much less work per file, produce exactly the same byte counts and results, and still work on systems without Linux-specific pipe features.

Today `relay` polls six descriptors and, when the decoder's stdout is readable, reads up to `relay_bytes` into a `std::vector<char>` it allocates on every call. It then waits for bandsway's stdin to be writable and writes the buffer out. Nothing new is read until the buffer is fully sent (`sent == have`). Every byte crosses into user space and back, and each poll wake-up moves at most one decoder write. sox writes 8 KiB at a time, and the pipes have whatever default capacity the kernel gives. That means a great many wake-ups per file.

On Linux I want `splice` to move data directly from the decoder's pipe into bandsway's pipe. I'll put it in a small helper, `move_on`, that returns bytes moved, 0 at end of input, or -1 with errno. Elsewhere it always fails with EINVAL, and the relay treats EINVAL as "turn off `zero_copy` and use the existing read/write path". That keeps one code path for every platform and also covers kernels or descriptors that refuse splice. Splice never touches the buffer, so `have` and `sent` are still 0 when it falls back, and the copy path starts cleanly.

The hard part is EAGAIN. With both ends non-blocking, a failed splice does not say which side wasn't ready. I'll use the revents I woke on. If the decoder's pipe was readable and the splice still failed, the output side must be full. I set `want_out`, stop polling `dec_out`, and poll bsw_in for POLLOUT instead. Otherwise input was empty, so I go back to waiting on `dec_out`. Any successful move clears `want_out`. A return of 0 closes `dec_out`. The check at the top of the loop then closes `bsw_in`, because `sent == have` holds, so bandsway sees end of input as before. Any other error except EINTR means bandsway is gone, so both ends close, as the write path already does. In copy mode `want_out` stays false, so the conditions collapse to the old ones. I can chain the read and write branches with `else if`, because only one of those two descriptors is ever polled at a time.

Fewer wake-ups also need bigger writes and room to hold them. I'll add `--buffer` with 131072 to the sox command line, and on Linux raise both `d_out[1]` and `b_in[1]` to `relay_bytes` with F_SETPIPE_SZ. That size can be refused above the system's limit for unprivileged users. I'll ignore the result, since a refusal only costs wake-ups. ffmpeg's write size stays as it is. The decoder argument list has to be reformatted around the new arguments, and the `if/else` gets braces because the comment now sits inside a longer block.

The buffer allocation moves out to `run_job`. One `relay_buf` is passed by reference through `analyse` and `decode_and_analyse` into `relay`, so each file reuses it. The `fd >= 0` guard before the non-blocking `fcntl` can go. `relay` only runs when both children started, and that happens only after all pipes were made, so every descriptor there is probably open. I still want a look at how SIGPIPE is handled, because splicing into a closed pipe behaves like a write.

Tests should pin down a few things. `st.bytes` and bandsway's values should be identical whether splice is used or the fallback is forced. A decoder with no output should still end bandsway's input cleanly. If bandsway exits early, the relay should close both ends and not spin. And sox should be invoked with `--buffer` ahead of its other options.